When a parameterized play-list test fails, gtest describes the failing case (the move cases and the open/scan cases) as an unreadable byte dump, so it is hard to tell which case broke. Failures should name the case in plain terms. The move cases should show their source and destination rows, and the scan cases their name. As part of the same test tidy-up, the test about choosing the layout that is already shown should go.

Today `MoveCase` and `ScanCase` are plain structs fed to `TestWithParam`. Without a printer, gtest falls back to dumping the object's bytes when a case fails. That says nothing about which move or which scan scenario went wrong. The fix gtest supports directly is a `PrintTo` overload next to each struct, which it finds by argument-dependent lookup. That is lighter than adding `operator<<` to test-only types or passing a custom name generator to every `INSTANTIATE_TEST_SUITE_P`. For moves, "from to to" is the useful identity. `ScanCase` already carries a `name`, so I print that. `PrintTo` has to sit in the same namespace as each struct for lookup to work. `std::ostream` should come in through the gtest header, but that is worth a check. The export test's case struct gets the same treatment.

I am also dropping `ChoosingTheShownLayoutKeepsPositionsAndComments`. It pins that `ChooseLayout` with the current layout returns false and leaves rows and comments untouched. I should confirm that nothing else relies on that guarantee before it goes. No new assertions are needed, since the printers only affect how failures are reported.